When a solver failure in a run is answered with OK, the run goes on. At the end it still reports itself as completed, even though some DMUs were left without the LPs of a variable. The outcome should say the run is incomplete, so users do not mistake partial results for a full run.

In the min-average test, the solver fails on input 1 for DMU 1 and DMU 2. The remaining inputs are skipped while the outputs are still solved. Today run("NON") returns RunOutcome::Completed, because a failure answered with OK does not change the outcome. The driver only distinguishes a stop from a finish, so the partial results look the same as a clean run.

I plan to have the driver check the store's count of solver failures after the model runs. If the outcome is Completed and SolverFailures is greater than zero, it becomes RunOutcome::Incomplete. A Stopped outcome from a Cancel stays Stopped. I prefer this to threading a flag through each evaluation path, because the failures are already counted in one place. This test should now expect Incomplete. The RunDriver and restricted-run tests answered with OK should change the same way, while their cancel cases should still expect Stopped.